Pattern breaks in the loader whose effects are lettered A..Z jump to the wrong row. Its break parameter is stored as two decimal digits, like MOD and XM, but is used raw. Breaks there should land on the same row those formats give.

Today the decimal decoding of a break lives inline in TranslateSharedEffect's 0xD case. It takes the high nibble times ten plus the low nibble, and any result of 64 or more becomes 0. The lettered-effect LoadPattern copies the parameter byte straight into cell.param1 whenever effect1 is kFxBreak. So a stored 0x10 probably means row 16 there instead of row 10, and values past the pattern are not folded to 0.

I could copy the arithmetic into that loader, but two copies would drift. Instead I'll pull it into one function, BreakRow, declare it in the shared header with a comment on the digit encoding, and call it from both places. The result fits a uint8_t because it is always 0..63, so the cast back into param1 is harmless. A nibble above 9 still just adds, so 0x1A gives 20. A test should pin down 0x10 → 10, 0x63 → 63, 0x64 → 0 and 0xFF → 0, both through TranslateSharedEffect and in a loaded cell.